The main window ignores display scaling. When it is dragged to a monitor with a different scale, or the scale changes while it is open, it keeps its old pixel size. The panes and the tray reading are not redrawn at the new resolution, and the minimum window size stays fixed at 400 by 300 physical pixels. On a high-DPI screen the window ends up cramped, or it jumps to the wrong size. The window should follow each monitor's scale the way Windows expects: take the size Windows suggests, lay out and draw again, and scale the tray icon and the minimum size to match.

The window procedure handles WM_SIZE, WM_CLOSE and WM_ERASEBKGND, but it has no case for WM_DPICHANGED. `screen` is filled once from ScreenMetrics::Read when the window is created and is never refreshed. SetMinimumTrackSize builds its rectangle straight from minimumClientWidth and minimumClientHeight, runs it through AdjustWindowRect, and so gives the same physical size at every scale. Once the window is made per-monitor aware, which the creation path is about to do, Windows stops stretching it for us. Every size then has to come from the DPI we are told.

My plan is an OnDpiChanged handler. It rebuilds `screen` from HIWORD of wParam through ScreenMetrics::ForDpi, passes Dpi() to the panes, and rescales the tray reading if there is one. Then it calls SetWindowPos with the suggested rectangle from lParam, using SWP_NOZORDER and SWP_NOACTIVATE. I take Windows' rectangle rather than working one out myself. It is the one that keeps the window under the cursor during a drag across monitors, and it avoids loops between the two scales. I could lean on the WM_SIZE that SetWindowPos sends to trigger the layout, but if the suggested rectangle equals the current one, no resize arrives. So I lay the view out explicitly, guarded by panes.Built() and `view`, and then call RedrawWindow with RDW_ALLCHILDREN so every pane repaints at the new DPI. I also check `suggested` for null rather than trusting lParam.

The minimum track size needs care. WM_GETMINMAXINFO arrives before WM_NCCREATE, when no object is attached yet. Even later, MainWindow::Of might resolve to an object whose Handle() is not yet this window. So I use the object's Dpi() only when it is known and its handle matches. Otherwise I ask the window itself through WindowDpi. The minimum client width and height are then scaled with MulDiv against 96. AdjustWindowRect still uses the system metric for the frame, not a per-DPI one. That is probably close enough for a minimum size, but AdjustWindowRectExForDpi would be more exact and is worth a look.

Other parts have to change with this. ScreenMetrics needs a ForDpi that takes a number and does not read a device context. MainWindow needs a public Dpi(). PaneWindows and the pane class need SetDpi. The tray reading needs Rescale. Pane sizes from the options should be scaled at creation, and the view inputs should carry the DPI. Snapshots must stay at 96 DPI so that exported pictures do not depend on the monitor.

A test should show that a pane moved from 96 to 192 DPI still saves a snapshot with the same width, height and pixels. Ideally another test would send WM_DPICHANGED and check that Dpi() follows the new value and that the minimum track size doubles.